When the saved setups file repeats an id, which happens after hand edits or when two files are merged, the app loads every entry as is. Setups are looked up by id, so renaming or forgetting one row can hit the wrong setup or more than one. Every setup should end up with an id of its own at load. The first setup with a given id keeps it, and later ones get a new id that no other setup in the list uses. The log should say which setups were renumbered and what their old ids were.

At the moment the model's load step takes whatever list the store returns and hands it straight to setSetups. Nothing checks that the ids are unique, yet rename and forget look a setup up by its QUuid. A file where three entries share one id therefore makes rows act on whichever entry matches first. I want an engine-level function that works on the vector and takes a UuidSource, so the test can feed in fixed ids. It returns the index and previous id of each setup it changes, in list order, and the model uses that result for logging.

Deduplicating only against the ids seen so far is not enough. A fresh id could match a setup later in the list, and that setup would then be renewed in turn. So I first collect every id in the list into a taken set. If that set is as large as the list, there is nothing to do. Otherwise I walk the list, keep the first occurrence of each id, and for each repeat I draw from the source until the id is neither taken nor null. The new id goes into both sets. The list keeps its order, and the first holder of an id keeps it, so references to the original survive.

The model logs each renewed setup by its 1-based position, display name, old id and new id, with both ids upper-case and without braces. After ten it writes one summary line so a large file cannot flood the log. The first refresh saves the new ids. The table test should cover unique ids, three alike, an offer that collides with a later setup (it must be skipped), and two interleaved pairs, checking both the final ids and the renewed indices with their previous ids. A model test should also confirm that rename and forget act only on their own row after load.